The practice window has buttons for random, topic, wrong-book, most-missed and favourites practice. It has no way to start a session built from what the learner's memory says is due today. Users want a "今日复习" button, reachable from the keyboard with Alt+G like the other practice buttons. It should offer a list with weakening questions first and then new ones, or say that nothing is due. Many users drive the window only by keyboard and read-aloud, so the keyboard shortcut matters as much as the button.

PracticeCommands builds each practice button with addButton, giving it a Chinese label, an &-marked accelerator letter and an object name. It connects each clicked signal to a matching request signal. It then strips each button's own shortcut and registers a window-level QShortcut from the accelerators table, so Alt+letter works wherever focus is; F1 also goes to help. There is no review entry, so nothing can emit a request for a due-today session.

I'll add a reviewButton_ labelled "今日复习(&G)" with object name "reviewPracticeButton", placed after favourites and before the learning record. Its click emits a new reviewPracticeRequested signal, matching how favourites and most-missed work. The header gains the member, accessor and signal. ProgramWindows wires the signal to TmainFrm::ReviewPracticeClick, which asks reviewQueueIds for the due list. The handler reports when nothing is due and otherwise starts a listed practice in a new PracticeMode::Review, titled "今日复习". Alt+G goes into the accelerators table like the other entries, not as a button mnemonic, since the loop clears button shortcuts. I'll check that G isn't already taken in that window.

The test should click the button by its object name after answering one question right and one wrong. Per its comment, it relies on questions answered moments ago still being held, so they must be absent. The test should then check that the remaining six come in bank order and that the heading reads "今日复习　共 6 题". An Alt+G check would also be worth having, because that path is the one most likely to break unnoticed.